The program can only save pictures as BMP, JPEG, GIF, TIFF or PNG, and the type list only offers those five for browsing. Users want to read and write WebP, HEIC/HEIF, AVIF and JPEG XL too, because these are now common camera and web formats.

Right now GetImageEncoders returns five fixed entries with MakeId 1 to 5: BMP, JPEG, GIF, TIFF and PNG, in that order. Each entry carries a name, an extension filter and a MIME type. Callers look an encoder up by exact, case-sensitive MIME type, so a request for image/webp finds nothing. I am appending four entries with ids 6 to 9: WebP as image/webp, HEIF covering *.HEIC;*.HEIF under image/heic, AVIF as image/avif, and JPEG XL as image/jxl. Appending keeps the existing ids and order stable for anyone who indexes by position. One MIME type stands for both HEIC and HEIF, since they share a saver.

The header comment that lists the encoders in order has to change with this. So do the type captions, the decoder restriction, the saving paths and the UI test. In the captions, JPEG XL should be written as "JXL", because a caption containing "JPEG" would wrongly let .jpeg files match. A test should check that the encoder list has nine entries, in order, with these exact MIME types, and that each new MIME lookup succeeds.